The move/size tests assert how a window behaves when it is moved or sized from the keyboard. That is the loop the window menu's Move and Size commands start, with arrow keys, Enter and Escape. The wish is to stop pinning that keyboard behaviour in this suite, in line with the narrowing of the combo box, header filter and list tests. The mouse-driven move/size and caption-box behaviour should stay covered.

The test I am dropping sends WM_SYSCOMMAND with SC_MOVE, as the window menu would. It checks that platform::MoveSizeWindow reports the window, then presses arrows. It expects the left edge to reach 124 and the top 116, so each arrow steps 8 pixels, assuming the window starts at 100. Enter ends the loop and keeps the position. It then starts SC_SIZE, where the first down arrow picks the bottom edge and a later left arrow does nothing. It checks a height of 316 with width 400 and top 116, and that Escape restores the height to 300 and ends the loop. That is a lot of detailed keyboard-loop behaviour to hold fixed, and it is not what the rest of this fixture is about.

I am deleting the test outright rather than marking it DISABLED_, which matches the outright removals in the combo box, header and list test files. The neighbouring tests stay: TheCaptionBoxesMinimiseMaximiseAndRestore and MinimisedWindowsParkAboveTheLineSetForThem, along with the fixture and its Rect and ClickBox helpers. Afterwards I still need to check whether input::PressKey, platform::MoveSizeWindow or any includes are now unused in this file, so the build stays free of warnings. Nothing new needs testing; the remaining tests should pass unchanged.